The analysis and comparison windows are tied to the browser's whole main controller, even though they only need a few services from it. Because of this they cannot be built or tested apart from the browser. The export commands in these windows also still only show a "not available yet" message. The windows should depend on just the analysis services they use, and exporting an analysis or a comparison should actually work.

Right now TComparisonForm, TAnalyzeForm and CAnalysisCommandHooks all take a CZelMainCtrl* and include browser/CZelMainCtrl.h. Of that controller they use only a small part: enabling export and print, setting the command handlers, and AnalyseTestByID. The test's recording controller has to stub Hook, Synchronize, GetMainWindow, ShowEmbeddedForm and more just to satisfy the interface. I'll pull the used methods into a narrow CaAnalysisHost interface under analysis/ui. CZelBMainCtrl then implements it alongside CZelMainCtrl. I prefer that to moving the methods off CZelMainCtrl, because the browser side probably still calls them through that type, and that needs a look.

In this file the change is only the include and the constructor parameter type. Headers, member types and the hooks' Register and Withdraw change with it. With the hooks no longer coupled to the browser, ExportAnalysis and ExportComparison can hand off to the export commands. Print stays a message for now. A null mainCtrl must still mean no hooks. The recording test should derive from the new interface and still pin down the enable flags, the stored handlers and the analysed IDs.